The DNSBL block path and the URL filter block path each answer a refused request with their own copy of the same steps. Each falls back to the default template when the configured one is missing or empty, and each fills in the access-log fields of the denial. The two copies can drift apart. A refusal should look and log the same whichever filter makes it, and further filters (such as a URL blacklist) should be able to reuse that behaviour.

Today DnsblSection::check_and_block, once it has set the FILTER and DNSBL_IP variables, swaps an empty page for DNSBL_TEMPLATE_DEFAULT. It then sends the page through template_section with DNSBL_BLOCK_STATUS, and sends the default again if the first send returns 0 and the page was not already the default. After that it sets filter_name, cachecode TCP_DENIED, peercode DIRECT, peer_host TEMPLATE_PEER_HOST and status. FilterSection::check_and_block does the same steps with its own constants. I am moving this into one shared routine in the filter module. It takes the connection, the configured name, the fallback, the log name and the status, and the DNSBL code calls it in place of its copy. That means this file includes filter.h and no longer needs accesslog.h or template.h.

I keep log.reason outside the routine, because each filter sets it differently: DNSBL puts the address there and the URL filter puts "-". So reason is assigned after the call, and the function still returns 1. The routine must still send nothing when template_section is null, and it must skip the second send when the page already is the fallback. Tests should pin down three DNSBL cases: an empty page gives the default template, a missing named template falls back to the default, and the log record holds the DNSBL log name, TCP_DENIED, DIRECT, the template peer host, the block status and the address as reason.